The handoff benchmark only measures the local receiver and pipeline against a bare event-loop reference. It cannot measure the coordinator, the piece that actually ships and copies to the clipboard, and it cannot measure the relay path, where a phone PUTs an envelope into the emulator and the desktop later sees it arrive. I want the coordinator added as a target for local, serve and idle runs. Its idle cost should be compared against a fair reference, an event loop that also holds a display connection. I also want a relay run that reports median, 99th-percentile, fastest and slowest PUT-to-arrival times in the results table.

Right now the bench entry point builds a single MeteredApplication before dispatching local, serve and idle-child. runLocal hands that application to HandoffRunner, which uses it only to reset the meter and read the longest event. The targets are reference, receiver and pipeline. The idle reference is hard-coded as "bare", rank is keyed on the literal name "receiver", and main-section rows are keyed on the literal name "pipeline". There is no way to time the relay path.

The coordinator copies to the clipboard, so it needs a GUI application. The other targets should stay on a plain core application, so their numbers don't take on display-connection costs. HandoffRunner only needs the event meter, so I'll have it take an EventMeter rather than a whole application. In main I'll read --target before the application exists. For coordinator or bare-gui I create a MeteredGuiApplication, and for everything else a MeteredCoreApplication. I hold the instance as a unique_ptr<QCoreApplication> and keep a pointer to its meter. runServe and runIdleChild still take the application itself. Making one metered application that can optionally connect to a display would also work, but two small types keep the core path free of GUI linkage.

For idle runs, comparing the coordinator against a display-less bare loop would blame the display connection on the coordinator. So idle-child accepts bare-gui as a second reference, with no folder or key required. runIdle reads a new --reference option, defaulting to "bare", which IdleScenario's options will need to carry. I still need to check how IdleScenario uses referenceTarget.

The coordinator has to show up in the local tables too. makeTarget builds a CoordinatorTarget. The target rank becomes 0 for the reference, 1 for receiver, 2 for pipeline and 3 for anything else. The main-thread longest-event row now applies to every non-reference target except the receiver, instead of only to the pipeline.

The relay subcommand builds a RelayTarget, either CoordinatorTarget or RelayClientTarget, and returns an error for any other name. RelayRunner drives it. I run --warmups deliveries and discard them, then record --count latencies in milliseconds and sort them. Percentiles use the index floor(fraction × (n−1)) on the sorted vector, which stays in bounds for any positive count. I reject count ≤ 0 so front(), back() and the indexing never see an empty vector. Negative warmups are rejected by the same check, although the message only mentions --count. The coordinator is "ours" and relay-client is the "ref". The main rows are 5000 and 5001, and the median carries the "< 5 ms" goal. Stage rows are numbered 200000/200001 plus rank×10, so the two subjects sort apart. For the coordinator, runRelay creates the folder with mkpath. runRelay doesn't take the meter, but main still creates the application first, because RelayRunner pumps processEvents and posts queued invocations.

The usage text needs updating for all of this. The envelope-generation helper is moving out of EnvelopeFile into NoiseJpeg, which doesn't affect this file. For tests, I want to pin down these points. Percentile indexing on small counts, for example a count of 1 gives the same value for every statistic. Rank assignment for each target name. Coordinator rows appearing in the main section. bare-gui skipping the key and folder requirement. And the application choice in main: GUI only for coordinator and bare-gui.